The registry screen's two date fields, the recording date and the expiry date, handle their keys through code written into that one screen: Backspace and Delete empty the field, Tab and the modifier keys pass, and any other key opens the date picker instead of being typed. Other work screens are getting date fields filled by the same picker, and the same goes for the toolbar band's look. Each screen should get this behaviour and style from one shared place. That way they stay alike, and the registry screen keeps behaving exactly as it does now.

Today TfrmAnagrafica sets DataRil and DataScade read-only and installs itself as their event filter. Its eventFilter then picks out those two line edits on KeyPress. It clears the field on Backspace or Delete. It returns false for Tab, Backtab, Shift, Control, Alt and Meta. For every other key it calls openDatePicker with "dataril" or "datascade" and swallows the key. The logic depends on comparing the watched object with field(...), so no other screen can reuse it. The toolbar band's gradient, orange bottom border and Verdana tool-button style are likewise built inside ScreenToolbar's constructor, so a screen that needs the band without ScreenToolbar would have to copy the style sheet.

I'll move the key handling into a small QObject filter, PickerKeys, parented to the field. It holds the "open" action as a std::function, so each screen passes a lambda naming its own picker. The public entry point is a static install that also sets the field read-only. Callers then can't forget that step, and the constructor can stay private. A lambda is better than keeping a subclass hook in each screen: the filter doesn't need to know which field it sits on, and the screen's eventFilter shrinks to the Sesso and province cases.

Install order still matters. Qt runs the filter installed last first, so PickerKeys has to go in after the screen's Enter chain, or Enter would move the focus instead of opening the picker. The new comment and the header note both say so. For the band, I'll pull the frame and its style sheet out into a free toolbarBand function, and ScreenToolbar will call it in its initialiser. A test should pin down several things. Backspace and Delete clear the field. Tab and the modifiers leave it untouched and pass on. A letter or Enter calls open once and leaves the text unchanged. The field ends up read-only.